The RTF reader gets several things wrong. A document's last paragraph, which has no \par before the closing brace, loses its alignment and indents. An accented byte followed by \~, \_ or \tab comes out after the no-break space, hyphen or tab instead of before it. Twip measurements do not come out in the units the editor and ruler now work in. Large tables load very slowly, and a row with thousands of cells grows the table without limit. Documents should load with their text in order, their formatting kept and every table cell's text present, even when the input is huge or malformed.

Right now, when the outermost group closes, the reader pops that state first and only calls endParagraph(false) in the final wrap-up, after unbalanced groups have been closed. By then top() is probably the state outside the document, so a trailing "\pard\qc\li1440 centred}" gets default paragraph settings. I want to end that paragraph while the document's own state is still on the stack. When the stack size is 2, the top destination is Text, and no table row or cell is pending, the pop calls endParagraph(false) first and sets a docClosed_ flag. The wrap-up then only needs flushAll() to push out anything left, and it keeps the old endParagraph(false) path for truncated documents that never closed. I keep the table exclusion so that a half-finished row is not turned into a normal paragraph at that point.

The ordering bug is in the control-symbol switch. Hex escapes like \'e9 collect in a byte buffer until the code page decodes them, but \~, \_ and \t call textChar directly, so their characters jump ahead of the buffered bytes. Calling flushBytes() before each of them fixes it. Our own writer produces exactly this pattern for "café" followed by a no-break space, so the fix matters for round trips as well as for foreign files.

The unit change replaces every hard-coded division by 20.0: margins, indent, spacing, tab stops and column widths. They should all use one named constant, kTwipsPerRichUnit, so the reader agrees with the ruler. The ruler now draws 96 units per inch and converts clicked points with kRichUnitsPerPoint. A test should check that \li1440 loads as a left margin of 96.

Tables are the larger piece. Each appendRows(1) or appendColumns(1) changes the table's shape, and the next cellAt rebuilds the whole cell grid, so a table built one row at a time costs the square of its size. I'll grow the table by doubling through a reserveCell helper and record usedRows_ and usedCols_. trimTable() then removes the unused rows and columns, both in leaveTable and at the end of the document, where a table can still be open. Columns also need a cap. cellx_ already stops at 64, so I'll name that limit kMaxColumns and use it in both places. Column growth is clamped to the cap. Once col_ + 1 reaches it, further \cell words insert a tab with the current character format into the last cell, which keeps the text instead of dropping it. The first row still inserts a 1×cols table and starts used counts at 1 and cols.

There are edge cases to think about. Trimming must happen before the cursor moves past lastPosition(), or the text after the table would land inside the spare rows. Doubling rows from a table with rows() of 1 still works because I take the larger of row+1 and rows*2. Trimming in the wrap-up has to come after the final paragraph is handled.

Tests should pin down the pieces separately. Three short RTF strings should keep each accented byte before the no-break space, the non-breaking hyphen and the tab, and the writer's own output should also round-trip. A 3000-row, 2-column table should end up with exactly 3000 rows and 2 columns, with the last row's cells correct and the trailing "after" paragraph outside the table. A single row of 20,000 cells should give 64 columns, with the last cell starting "c63\tc64\t" and ending "\tc19999". Last-paragraph alignment and margin should hold both with and without an earlier \par, and saving and reloading should give the same document.